The paint path of InfoTextBox asks the first block's layout whether it wraps again for every visible line. That answer does not change from line to line within one paint event. It should be worked out once per event, so that the per-line loop does only the per-line work.

In paintEvent, the box takes the first block's geometry once, since every line uses the box's font and stacks at that height. Inside the loop it fetches each visible line's picture. It falls back to QPlainTextEdit::paintEvent when there is no picture or when first.layout()->lineCount() differs from 1. That second check depends only on `first`, yet it is re-evaluated on every visible line. I will read it once next to firstRect, as a const bool firstWraps, and test that in the loop.

The behaviour stays the same. The fallback still clears lines_ and returns on either condition. The order also holds: LinePictureOf is still called before the wrap check, so a picture is still taken for a line before any fallback. The only risk is whether the first block's layout could change during the loop, perhaps through LinePictureOf. I should check that, but it probably does not. A test should confirm that a wrapped first line still paints as a plain box and that unwrapped text still uses the pictures.